The kd-tree keeps two copies of its structure in memory: the stored nodes with a separate leaf table, and a second set of trace nodes derived for traversal. That doubles the memory, and code paths can drift apart. The in-memory tree should hold only the traversal form, and the saved file format should still load and round-trip.

At present `KdTree` carries `nodes` as `KdNode` plus `leaves` as `KdLeaf`, and `traceNodes` as `KdTraceNode`. Traversal falls back to walking one ray at a time when `traceNodes` is empty. Once `nodes` becomes `KdTraceNode` directly, and leaf data is read from the node itself through `isLeaf()` and `count()`, or through `KdTree::leafOf`, the `leaves` vector is gone. The file's layout, with `word0` and the leaf table, still exists, but only through `stored()`. In this test file, `largestLeaf` therefore scans the nodes and takes the count of each leaf node. The memcmp check after a reload has to use `sizeof(KdTraceNode)`, or it compares the wrong number of bytes.

Building the stored form on demand costs a little when saving. That is better than keeping two copies in step all the time. Other tests need matching edits: leaf ordering is checked against `stored().leaves`, the fallback test for missing trace nodes no longer applies, and triangle records shrink to `CompactTriAccel`, with the hit normal coming from `faceNormal`. The reload test should still confirm that each rule reads only its own file and that the nodes and `leafTriangles` come back byte for byte.